Two answers from the printer API are wrong today. Printing a Z report returns its number under "receiptNumber", but a Z report has a Z number, not a receipt number. Asking for a duplicate when the device refuses returns 409 with a plain member/ok/outcome object, not the error object every other failure uses. Both should be fixed so that clients, and checks against the OpenAPI document, see a consistent shape: "zNumber" for Z reports, and for a refused duplicate an error of code "device-refused" that carries the device outcome.

Right now ResultBody turns an rc::Result into JSON by parsing rc::ResultJson(r), whatever kind of document was printed. So a Z report comes back with "receiptNumber", the field a sale uses. Changing ResultJson itself would touch every caller and the journal's stored results, since a result replayed from the journal goes through rc::ResultFromJson. It is less risky to rename only at the answer. I will add a kind parameter that defaults to kSale, and when the kind is kZReport and the field exists, I will move the value to "zNumber" and drop "receiptNumber". Both Document paths need to pass doc.kind: the replay of an already-printed entry and the fresh Submit. Otherwise a repeated Z request would answer in the old shape.

In Duplicate, a refusal now returns 409 with ErrorBody("device-refused", ...), with the outcome name written into the message and also set as error.outcome so clients can branch on it. A success keeps the member/ok/outcome body. A test on the built-in configuration should post a duplicate before anything has been printed and expect 409, error.code "device-refused" and error.outcome "nak". It should then post a Z report and expect an integer zNumber and no receiptNumber. That test depends on the built-in simulated printer, so the journal placement in the state folder has to work too, which is handled in the config and printer code.